The limits for style number and JPEG quality are written out separately in several places: option parsing, JSON reading, the settings reader, the button setters, the options dialog and the archive. The copies can drift apart. Each limit should be defined once and used everywhere, so the command line, JSON files and the application always accept the same ranges.

Today PatchFromOptions checks --style against kLastStyle and --quality against kMaxQuality. Both are declared next to kMinFontPoints as "ranges, as the controls of the desktop application have them". Elsewhere the same 930 appears as Archive::kEntryCount, and the same 100 appears as literal clamps in SetJpegQuality and ReadSettings, as the dialog's own kMaxQuality, and as the ButtonSettings default. The JSON side also keeps a private kLargestSize. I want single constants in the shared settings header, kLastStyleNumber and kMaxJpegQuality. I put them in the shared header rather than reusing Archive::kEntryCount because the parser should not depend on the archive. The archive then takes its count from that header, and the parser-local names go away.

The change to this file is only a rename. The ranges stay 0..930 and 0..100. SetStyleNumber currently tests n > Archive::kEntryCount and will test n > kLastStyleNumber instead, which gives the same bound. A test should confirm that --style 930 and --quality 100 are accepted, that 931 and 101 are rejected with the option name in the error, and that the JSON keys behave the same way.